The load benchmark's decode step is slower than it needs to be. For a plain UTF-8 file, each line gets validated again as it is appended, even though the whole file was already checked when the encoding was detected. Counting the line feeds for the reservation also relies on a Qt call. The benchmark should follow the faster path the real loader uses, so its numbers reflect real cost.

Today decodeAndLoad reads the file, runs detectEncoding over all of it, reserves room from the size and a Qt-based count of '\n', then splits on line feeds. It trims a trailing '\r' from each line and passes every line through appendDecoded with the detected encoding. When detectEncoding returns Utf8, the bytes have already passed a full UTF-8 check. Checking each line again in appendDecoded is wasted work, and it inflates what the benchmark measures. Utf8Lines is gaining appendValidUtf8 for exactly this case, so I branch on enc == TextEncoding::Utf8 and use that; every other encoding keeps appendDecoded.

Utf8Bom needs care. detectEncoding checks the BOM but not the rest of the bytes, so that case must stay on the decoding path. The same holds for the 8-bit code pages. For the line-feed count I switch to std::count over the bytes and include <algorithm>. That keeps the reserve exact without depending on the QByteArray count overload. A check worth making is that a UTF-8 file loads to the same lines through both paths.